The helper that splits text into lines lives privately in one test file's anonymous namespace, while the shared run-result code in a header repeats the same getline loop itself. Line splitting should live in one shared place that both the header and the tests use, so the two copies cannot drift apart.

Today SFixoraRun::Records walks strOut with its own istringstream and getline loop, parsing each line as JSON. Meanwhile another test file defines a Lines function inside an anonymous namespace that does exactly the same splitting. Two copies of the same loop invite drift, for example in how a trailing newline or an empty line is treated. I move Lines into this header and have Records iterate over Lines(strOut). Because the function lives in a header that several translation units may include, it must be marked inline. I also delete the anonymous-namespace copy so the name is not ambiguous there.

Behaviour should stay identical. Both copies use std::getline, so a final line with no newline is still kept, and a trailing newline produces no extra empty element. Any other file that splits lines by hand probably deserves a look too. A test should check that Lines returns the expected elements for text with and without a trailing newline, and that Records still parses every stdout line.